Play events such as sounds, sparkles, mistakes and hint recharges reach the game through global hook tables that startup fills with lambdas reaching into the global main game. The current puzzle mode is also kept in a global play profile instead of on the level. Tests must patch and reset these globals by hand. Events and mode should belong to the running game and its level, so that code stays explicit and testable.

At startup I call installMainGameHooks and installEffectHooks. These fill effectTarget and puzzleHooks with lambdas that check the global mainGame and globalSnd at call time. TMainGame::setLevel also copies level->tryb into playProfile(). The pause menu then reads playProfile().tryb as a fallback when no profile is loaded, for a level played on its own. Because the mode lives in a global, a test has to set and then reset it. The same is true of the hook tables. The hint tests show how fragile this is: their TearDown resets puzzleHooks, effectTarget and playProfile().tryb.

I want one object that owns the game's play events. I will construct it from *mainGame at startup and hand it over through mainGame->playEvents. setLevel passes that pointer on to each new level as level->events. I considered keeping the hook tables and just filling them from a single place, but every caller would still reach through a global. I keep the object in a function-local static unique_ptr so it lives for the whole run. Once the mode is on the level, the pause-menu fallback reads mainGame->level->tryb, and uses 1 when no level is loaded yet. The old code read whatever the profile held at that point. _prepareBegin switches on picross() instead of the profile. Callers that use these pieces need updating: hint use takes the level, and rocks and pickups take an arrival target. Tests should swap in a recording fake. They should pin that a Picross hint use plays one sound, that a Fill use stays silent, and that rocks count mistakes only on arrival.